When Varnel starts with an archive named on the command line, the offer to check the archive can come before the entry list has ever been drawn. The user then sees a prompt or a check over a window that is still blank or half-built. When an archive is opened from a window that is already on screen, this does not happen. The check offer should wait until the list of the new archive is actually on screen, so that the user sees what they opened before being asked about it. Archives opened once the window is up should keep working as they do today.

Right now, TMain::ConnectCommands connects TArchiveSession::CheckDue straight to RunCommand, which calls OfferArchiveCheck. The signal does not care whether the window has drawn anything yet. For an archive given on the command line, CheckDue probably fires while the window is only just being shown. The offer then runs before the list's first paint, and the user gets asked about an archive they cannot see yet.

I don't want to guess with a fixed delay or add hooks to showEvent. Instead I'll watch the list's viewport for paint events with a small QObject event filter, TPaintWatch, that calls a callback on QEvent::Paint. Two flags in TMain carry the state. m_ListPainted records that the list has painted since the archive opened, and Refresh clears it whenever chArchive changes. m_CheckAfterPaint records that a check is waiting for that paint. When CheckDue arrives, the check is held only if m_List is visible and not yet painted. Otherwise it runs at once through RunCommand, so the normal case stays the same. An archive opened while the window is hidden runs as before, because isVisible is false.

On the paint itself, I must not start a modal check inside the paint handler. So the callback takes the pending flag with std::exchange and posts a zero-delay QTimer::singleShot. That timer calls m_Session.RunWhenIdle, so the check waits until the session is idle and is not stacked under other work. Taking the flag with exchange means repeated paints fire the check only once.

The bench helper changes with this. WritePak now writes a sound PAK with real data sizes and positions, so the check has something consistent to look at. TBenchWindow loses its command-line argument. A test should pin down three things. Opening an archive in a shown window offers the check at once. A window whose list has not painted defers the check until after the first paint. The check runs exactly once per opened archive.